Several test files each define their own small helper that turns a UTF-8 string literal into a QString. One of them also defines a private helper that converts UTF-8 to Shift_JIS. The copies are the same but drift apart over time, and each new test file repeats them. I want every test file to use one shared UTF-8-to-QString conversion from the UI text utilities, and I want the tests to keep asserting exactly the same captions, prompt texts and decoded mail fields. Nothing the tests check should change.

Right now the HTML mail page test file has its own anonymous-namespace function, `QString U(const char* utf8)`, which just returns `QString::fromUtf8(utf8)`. The compose test-send tests and the test-mail-sender tests have identical copies. The text-part test file also keeps a one-line `Sjis` wrapper around `Utf8ToSjis`. Many assertions on prompt captions, prompt texts, subjects and decoded mail fields go through these local helpers. So the expected Japanese strings are correct only as long as each copy stays a plain `fromUtf8`.

The fix is to stop defining the helper in each file and pull in the shared one. The UI text header `app/ui/sjis_text.h` is the natural home, because Shift_JIS/UTF-8 conversions for the UI already belong with it. In each file I'll include that header and write `using ui::U8;` in place of the local definition. I'll then rename every call site from `U(` to `U8(`. I'm deliberately not keeping the name `U` through a using-alias or wrapper. A one-letter name in a shared header would collide too easily, and `U8` says what the input encoding is.

I'm also not adding a new test-only utility header. The production UI header is the place the tests already trust for encoding, so the tests and the code under test use the same conversion. The shared `U8` probably has the same contract as the old helper: a null-terminated UTF-8 `const char*` in, a QString out. I need to confirm its signature before relying on that. Some call sites pass raw string literals (for example `R"("Shop \"Q\", Inc." <...>)"`), and some build values from concatenated adjacent literals across lines. Both are still a single `const char*`, so they should work unchanged. The HTML page test also passes `c.caption` and `c.text` from a case table, so `U8` must accept a non-literal `const char*` too.

The text-part test is a slightly different case. Its local `Sjis` simply forwarded to `Utf8ToSjis`, which that file already has available. Keeping a second alias there adds nothing, so I'll call `Utf8ToSjis` directly at each site. The `Sjis` used in the test-mail-sender file comes from `sendtest::Sjis` and is a separate thing; I'll leave it alone. The text-part file's local `U` goes too, replaced by `using ui::U8;`. I'll check whether anything there still calls it, since a leftover using-declaration is harmless but untidy.

A few edge cases need care. The emoji strings in the HTML page test (`「🎁」`, `「😀」`) must still come out as surrogate pairs in the QString, and `fromUtf8` handles that. `\r\n` sequences inside prompt text have to survive byte-for-byte, because the tests use `endsWith` and `startsWith` on them. One assertion takes `U8(...).size()` and casts it to `int` for `mid`, so `U8` must return a QString and not something with a different `size` meaning. Including the header might also pull in a `U8` through another path and cause ambiguity inside `namespace compose`. I'll watch for that when compiling.

The tests themselves stay behaviourally identical. This is a rename of the expected-value helper, so they should pass exactly as before. What they should keep pinning down is that the shared conversion yields the same strings the dialogs and the delivered mails produce. That covers the prompt captions, the attachment-list endings, the subjects, the decoded text and HTML bodies, and the attachment names. Any other test files still carrying a private `U` helper should get the same treatment; I'll search for them.